The tests reach the demo data generator through relative paths into the bench directory and call it under the bench namespace. The data generator also drives the standalone datagen tool. It should have a proper home and namespace of its own, so tests and tools don't depend on benchmark sources.

Right now this receipt-check test includes "../../bench/DataGenerator.h" and calls bench::DataSize::demo() and bench::generate to fill the server before comparing the fast run against the per-date one. The explorer, the web report test and the schema test do the same, and the schema test also pulls makeLegacy from bench. So the tests depend on benchmark sources through fragile relative paths. The cause is that the generator grew beyond benchmarking: the warasan-datagen command-line tool uses it too. I'll move it into its own datagen location and namespace, reached by an ordinary "datagen/DataGenerator.h" include.

I won't just fix the include paths and keep bench::. That would keep the misleading namespace in every caller. makeLegacy is only used by tests, so I'll put it into test support as testsupport::makeLegacy rather than into datagen. The build setup needs datagen on the include path for tests and the tool, and bench probably needs updating to use it as well. The assertions here stay as they are. The demo preset should give the same data, so fast.size() >= 3 should still hold.